While the demo session runs, its engine emulator should also act as the metasearch instance in force. That way the demo shows live engines next to the designed ones without the user setting up an instance of their own. When the demo stops, whatever instance the user had before should be back in place. The session should also report the emulator's metasearch address while it runs.

DemoSession::Start currently sets up the demo engines, points the engine hosts at the emulator, and forces the online check to succeed. Stop undoes the online check. Nothing in the session touches the metasearch setting yet. So the dialog's new live-engine list would be empty during a demo unless the user typed the emulator's address themselves. The emulator already has a MetasearchAddress, so Start can remember the current MetasearchInstance in a new previousMetasearch_ member and then call SetMetasearchInstance with the emulator's address. I save and restore the old value rather than clearing it on Stop, so a user's own instance survives a demo.

The restore goes inside the existing wasRunning branch, so calling Stop on a session that never started does not overwrite the setting. A new MetasearchAddress accessor returns empty while the session is not running, matching EngineHost. The header comment should say the emulator is the instance in force until Stop. Tests should check that the setting holds the emulator's address while the demo runs and holds the earlier value again after Stop.